The root-only test for a directory planted under /tmp for another user always uses the same fixed user id, 54321. Concurrent or repeated runs then fight over one path, and a leftover directory can disturb later runs. Each run should use its own unused id.

Today the test hard-codes kUser as 54321. It builds the planted path with popup::popupDirectoryFor(nullptr, kUser), removes whatever is there, creates the directory with mode 0777, runs start(kUser), and expects the refusal message, which also spells out 54321 literally. Every run, including parallel runs of the suite on one machine, touches the same /tmp path. One run's remove_all can delete the directory another run has just planted, or a run can find a directory it did not make. I want the id to be different for each run while still belonging to nobody.

I take the id from the process: 50000 plus getpid() modulo 10000. That keeps it inside a band, 50000 to 59999, that is probably unused on test machines, and it differs between concurrent processes whose pids differ modulo 10000. I prefer this to a random number because it needs no seeding and two live processes never share a pid. The id is passed as uid_t to popupDirectoryFor and as int to start. The expected message has to be built with std::to_string(user) instead of the fixed text. The test still checks exit status 1 and the exact "belongs to user 0, not to user N" wording.